The decoder test table in FindsTheSpokenWords is hard to read. Four of its five word-finding cases repeat the same vocabulary literal, and one case has to be spread over six lines to fit. That noise hides what each row actually varies: the spoken phones, the frame count and the settings. The settings variable named `free` also reads oddly and does not say what it does. I want this test tidied so each case fits on one readable line and the settings names say what they change. The cases and the expected results must stay exactly as they are.

Today FindsTheSpokenWords declares two DecoderSettings, `free` and `narrow`. `free` has wordInsertionPenalty set to 0.0 and `narrow` has stateBeam set to 1.0. The cases array then writes the vocabulary {"AB", "BA", "A", "C"} out in full in four rows. The row for "sil a b sil b a sil" with 12 frames does not fit the line width, so it is wrapped over several lines. The one row whose vocabulary differs, {"AB", "A", "C"}, is easy to miss among the others. The name `free` is also vague. The comment above those rows says "unless words are free", which means the settings remove the insertion penalty, but the variable name does not say that.

I plan to hoist the shared vocabulary into a local const vector named `all` and use it in those four rows. Each row then fits on a single line, and the differing vocabulary in the penalty-free row stands out. I also want to rename `free` to `noPenalty` so the settings say what they change. I could have added a default for the vocabulary in the struct instead. But the table is aggregate-initialised, and spelling out the vocabulary name in every row keeps each case explicit. The comment can keep its wording, because "free" there still describes words costing nothing.

Nothing about the behaviour should move. The spoken phone lists, the frame counts (10 and 12), the settings, the expected word strings and the completeness flags all stay as they are. The row that uses `narrow` further down is not touched either. The only risk is a typo in a row while reflowing, so I will compare each case field by field after the edit. The test should then pass exactly as it did before. No new assertions are needed, since this is a readability change only.